A gravity wall loaded from a save can bring a spent well back to life. This happens when the spent well sits behind a live one and its saved time left is far below zero. Counting it down further wraps it round to a large positive value, so it pulls ships again. Spent wells should stay spent, however negative their saved time.

In GravityWall::update, activeIndex moves past the leading wells whose timeLeft is below 1. Then every well from activeIndex onward has dt subtracted with plain int arithmetic. A spent well that sits behind a still-live one keeps being decremented. If a save holds a value near the bottom of int's range, such as -3e9 clamped on load, the next subtraction overflows and wraps to a large positive time. The well is then live again. The fix is to do the subtraction in double and pass the result through saturatingInt, so it pins at the lower bound instead of wrapping. I prefer this over skipping spent wells inside the loop, because the loop is meant to keep counting wells behind a live one.

The test loads a wall with a live well of 100 followed by one at -3e9. update(100) should still report the wall alive. The next update(16) should report it gone, with no wraparound. The same wrap risk shows up in projectile lifetime counting, which gets handled alongside this.